When a package definition is broken, ArDefinePackage returns 0 and gives no reason. A cut file or a huge line count can also make it allocate a large buffer for lines that do not exist. A failed package load should say why and where it went wrong, naming the file and line. A count that the rest of the text cannot hold should be refused up front. Errors in a package's own lines should point back to the place in the defining file.

Today ArDefinePackage checks for no scope, a null name, count outside 0..AR_PACKAGE_MAX_LINES and a name of AR_SHARE_PATH characters or more. In every case it returns 0 silently. A count within the maximum is trusted, so a truncated file still gets its full lines and buffer allocated before reading comes up short. I want each refusal and the out-of-memory path to record a reason through the load-failure facility. That facility prefixes the place the top source has reached. I also want count compared against DzSourceLinesLeft, which bounds the lines the remaining text can hold because each line takes at least its newline. The comparison happens before anything is allocated. Checking afterwards, when reads fail, would mean allocating first and would not say clearly what went wrong. No scope and a null name remain unreported: those are programming errors, not file errors.

The package also needs to remember where its lines came from, so I add origin and firstLine fields to ArPackage. I fill them from DzSourcePlace, plus one, because that returns the last line read and the package starts at the next one. ArPackageBuild then sets the list origin around loadLines, so later failures read "path:line". The header comment has to describe the new refusal and the recorded failure. Tests should pin the line numbering of streams and lists, that the list origin is used once, the cap of 8 records, and the lines-left count for a stream.